The trailing comments on the `OperationCase` fields don't line up: `answers` and `inputs` sit in one column and `import_source` in another. I want these comments aligned the way the project's formatter lays them out, so reading the struct is easier and formatting checks stop flagging it.

In `OperationCase`, the comments after `answers` and `inputs` start in one column, while the comment after `import_source` is set off by only two spaces. The comment after `sets` starts further right than either. The members were probably written by hand and never run through the formatter. The same formatting pass is reflowing other files too: a long `table_names` call, the shim one-liners, and the `kMethods` initializer. This struct is one of the places it touches.

The fix is purely whitespace. I pad the comments on `answers`, `inputs` and `import_source` so all three start in the same column as the comment on `sets`. I don't rename anything, reorder members or change default initializers. The `import_source` comment stays within the usual line width, and I accept the formatter's layout rather than wrapping it by hand. Nothing behaves differently, so no new test is needed. The build and existing tests only need to pass unchanged.